In a document window that uses a non-customizable notation, selecting one directly drawn element shows a "Contour style" section. Today that section is a generic section view with no connection to the selected element. It should show that element's contour style (width, transparency, colour, shadow, line type, fill) the way the Contour Style toolbar does. Each edit should change only that element, as one undo step.

Today, when the selection is a directly drawn element and not text, selectedObjectDidChange builds or reuses m_sectionViews[Section::CustomElement] through makeSectionView. It inserts that view at position 2 as "Contour style". Nothing reads the selected element into it, so the controls do not reflect or edit that element. The group mode inspector will own a dedicated contour-style view instead: the simple-style controls of an embedded element inspector, as the toolbar shows them. So I fetch it from groupModeInspector()->contourStyleSectionView(). Before inserting it I resize it to kInspectorWidth, keeping its own height, which tracks its content. After that, and on every later selection change in this branch, I call populateSimpleStyleToolbar so the controls follow the current element.

The tricky part is removal. The outline view's removeItem probably destroys or reparents the hosted view. But this widget belongs to the group inspector and has to outlive the section. So before removing the section I hide it and reparent it back to group->mainView(). Otherwise a dangling pointer or deleted controls would come back on the next selection. A test should select one drawn element and check that width, opacity, colour, shadow, line and fill show its style. It should also check that switching to another element updates them, and that each edit adds exactly one undo step. Finally, it should select a plain shape and then come back, to confirm the section survives removal.